The C++ number type used by the holding and account code needs a cleaner interface and fuller Python semantics. Today an int is built through a templated constructor, the Python value comes back through `object()`, bools bypass the fast path, and NaN can only be tested awkwardly. Callers want clear named ways to make an integer, a float or a number from any Python object, one way to get the Python value back, and a direct NaN test. Results must still match Python exactly: integer sums stay ints, mixing with a float gives a float, division by zero raises ZeroDivisionError, NaN spreads.

Right now `Number` has three kinds: a 64-bit int, a double, or a kept Python object. An int comes from a constructor template over any signed integral type, a float from `real`, and any Python value from `of`. The arithmetic and comparisons are member operators: + - * /, `abs`, and all six comparisons routed through one `compare(other, op)` with Py_EQ and friends. `of` takes only exact ints and exact floats, so a bool is kept as an object and every sum that touches it goes to the host. Nothing answers "is this NaN" directly, so holding code would have to write a self-comparison and hope it reads clearly.

The holding and account code calls this type constantly: `total = total + lot.quantity`, prices times quantities, checks for NaN, conversion back at the end. So I want its surface to read the way that code thinks. I'll use named factories: `from` for any Python handle, `integer` for an int64, `real` for a double, and `to_python` for the way back. The raw constructors become private, so a C++ literal can't quietly pick the int or the float kind. I'll add `is_nan`, plus `equals_itself`, which is `*this == *this`, for code that wants Python's `x == x` including kept objects. The operators become friend free functions so that both operands are treated alike. I'll keep only `==`, `<` and `>`, and drop `abs`, `!=`, `<=` and `>=`. I still need to check that no caller uses the dropped ones.

Inside, the + - * paths all look the same: go to the host for kept objects or int overflow, otherwise compute in C++ on ints or doubles. I'll fold them into one `arithmetic` template that takes the host function and two lambdas. `by_host` becomes static with two operands and turns both into Python before calling something like PyNumber_Add. Division stays separate. Int over int gives a float, and it's done in doubles only when both fit within 2**53, so it rounds as the host's exact algorithm does. A zero divisor goes to the host, so the error is Python's own ZeroDivisionError.

Comparing an int with a float must be exact, not done by casting the int to double. I'll write it against the float's floor. NaN gives no order, so every comparison is false. A float at or above 2**63 is above every int64, and one below -2**63 is below every int64. Otherwise I compare the int with the floor, and when they match, a fractional part puts the float above. The edge cases are 2**53+1 against float(2**53), values next to ±2**63, and negative fractions.

In `from`, bools now take the int path. Python's bool arithmetic gives plain ints anyway (True + True is 2), so sums match. But a bool passed straight through would come back as 1, not True, and I should check that no caller relies on that. Float subclasses such as numpy.float64 must stay objects so they keep their own result type. That means the check stays exact for floats, and bigger ints, Decimal and numpy scalars stay with the host. The header comment and usage example should be rewritten to match, and `<concepts>` is no longer needed.

Tests should pin down a few things. An empty sum from `integer(0)` is int 0. A sum of ints stays int. Int plus float gives a float. Int overflow past 64 bits gives the correct big int. 1/0 and 1.0/0 raise ZeroDivisionError. 3/2 is 1.5. NaN is unequal to itself and spreads through arithmetic. numpy.float64 keeps its type through +. The exact int/float comparisons around 2**53 and 2**63 should be tested in both orders.